The headless command-line calculator has no way to exercise the voice. The GUI can announce keys and read results aloud, but from the command line there is no way to choose a voice (man, woman, common click or none) or a language folder. There is also no way to see which sound files would be played, or which files read a given number aloud. That makes the speech logic hard to script and check without a sound device. I want command-line options for the voice settings, a way to list the files that would be played, and a mode that prints the files for one number and exits.

Right now main parses the options and builds the HeadlessCalculator from only the decimal setting and the calculator settings holding warnCR. The voice is not configurable at all. Options carries the separators, decimals, format, comment, answer, and the load and save paths. Nothing in it concerns sound. The GUI side now keeps a VoiceState with kind, voiceCode, speakKeys, wavKeyOnly, languageFolder and soundRoot, filled from the saved settings. The headless tool needs the same knobs so a run on the command line matches what the keypad would say.

I'll add one flag per field. --voice is limited to WMa, WWo, WCS or WNS, and anything else fails with a message. --rr is parsed so that only "0" turns key announcements off. --wavkeyonly, --lang (default "Fran") and --sound-root are the others. The sound root gets a trailing slash when it lacks one, because the file names are probably appended directly. voiceCode is derived the same way the session does it: M01 for WMa and W01 otherwise. That keeps the two front ends agreeing.

Without --sound-root I pass no file system, so probably every file is taken as present. That lets tests list the expected files without voice folders on disk. With a root I hand a LocalFileSystem pointer to the calculator. The flag !o.voice.empty() tells HeadlessCalculator whether to run the real voice. When no voice is given, the listing should be the requests made to the voice rather than files. This new constructor signature has to exist on HeadlessCalculator, and it needs a look to confirm it matches. Setting soundRoot only when one is given keeps whatever default VoiceState has.

--read NUMBER short-circuits before any calculator is built. It calls voice::readNumberFiles with the number, the decimal setting and nbrDec, prints one file name per line, and returns 0. It ignores the keys, --load and --save. The help text says "and stop", so that is intended. An alternative would be to feed the number as keys and capture the voice output, but a direct call is simpler and does not depend on key handling. The catch is that it uses o.nbrDec before the registers exist, so the option must already hold its parsed value at that point. It does, since parsing happens first.

Tests should pin down several things. --read on a few numbers must give a stable file list, including decimals and the separator setting. An invalid --voice must be rejected. --rr 0 must suppress key announcements in the listing. --wavkeyonly must stop results being read in words. A sound root without a trailing slash must resolve to the same files as one with it. The usage text also needs the new lines, which I'm adding alongside.